The saved-state test for a fresh instance assumes the blob holds only PARAM entries and nothing marked EXTRA. A new instance now starts from the Default preset, so its state also records that preset's name, and the test no longer matches. The test should accept exactly that one entry and reject anything else, while still checking the 20 parameters.

FreshBlobLayout currently fails whenever the XML text contains "EXTRA" at all. When it walks the decoded children, it expects every one to be tagged PARAM and collects their ids, then checks there are 20 and looks at them sorted. A fresh instance now probably takes on the Default preset during construction, before the first state is captured. So the fresh blob carries an EXTRA element with id qx_k318_presetname and value Default. Both the substring check and the all-children-are-PARAM check break on that.

I could drop the EXTRA check entirely, but then a stray extra entry in a fresh state would slip through unnoticed. Instead I require the exact element text to be present and require that "<EXTRA" appears only once, which I check by comparing indexOf with lastIndexOf. Together those mean exactly one EXTRA, with that id and value. For the parameters, I iterate only children tagged PARAM, so the count of 20 and the sorted-id checks stay as they are. The header prefix check, the no-newline check and the byte comparison against the framework's own writer are unchanged.